The demo generator's main function, like several other sources, does not follow one consistent layout. Some lines run past the column limit and others are wrapped early when they would fit. Loops whose body sits on the next line have no braces, and case labels share a line with their statements. Please bring the code into line with the project's formatting style, so that running the formatter over the tree leaves these files unchanged. This keeps later reviews free of whitespace noise. Behaviour, output text and exit codes must stay exactly as they are.

In this main function, the loop that sums `demo::tilesAroundHome(z, radius).size()` into `planned` has its body on the following line with no braces. The loop that writes each GPX file through `writeFile` is laid out the same way. The ternary that picks an empty vector or `demo::demoTiles(...)` is broken right after the `=`, which puts the long `demoTiles` call on a single overlong line. The elapsed-seconds computation is split across two lines even though it fits on one. The summary `printf` wraps its arguments at a different point than the formatter would choose. None of this is wrong in behaviour. The code was probably written by hand and never passed through the formatter, so a formatting run produces a diff.

I want to reformat these spots, not rewrite any of the logic. The unbraced loop bodies each hold a single statement, so adding braces changes no scoping. This matters most where the body contains its own `return 1` on a failed write: with braces, a statement added later cannot silently fall outside the loop. I'm leaving one-line statements such as `if (...) return 1;` as they are. The style seems to be about bodies that sit on a separate line, not every unbraced statement. The long ternary goes after the `=` with the condition kept on the first line, and the `?` and `:` branches are aligned beneath it. The seconds line goes back to a single line. The `printf` arguments are rewrapped to fill the first line up to the limit.

The loop guard `planned <= kTileLimit`, the later check `planned > kTileLimit || tiles.size() > kTileLimit`, the error message and the return codes stay exactly as written. Only whitespace and braces move. Other sources need the same pass. These include the lock-file code, with its include order, the `struct stat` initializer and the wrapped `format` calls, along with the settings writer, the end-of-run report and the benchmarks. Their switch statements should get each `case` body on its own line, and their long lines need to be rewrapped. I'll run the formatter over all of them so they stay consistent with each other.

Since behaviour is unchanged, the existing tests and benchmarks should still pass untouched. The one benchmark that shells out to the demo generator builds the same command string, only wrapped differently. What is worth pinning down is the formatting itself. A dry-run formatter check over the sources, failing on any difference, would keep this from drifting again.